Comparing two associations whose values are objects can go wrong when the object's cmp frees the first association during the comparison. That association should stay alive until the comparison finishes and only be released afterwards. The comparison should report the two as different, the freed value should end up null, and the other association should be left with no active walks. Without this, a user-defined cmp can make the comparison use an association that has already been released.

A walk that calls user code keeps its association alive. Freeing the association during the walk only marks it dead, and the last walk to end releases it. walkbegin also cleans up walks that a fatal error unwound. It pops every recorded walk whose frame is at or below the current frame address (`walks[nwalks - 1].frame <= frame`). Comparing two associations probably begins a walk on each from the same function, so both share one frame address. The second walkbegin then sees the first walk's frame as equal and ends it. If the cmp frees the first association after that, nothing holds it, and it is released while the comparison is still reading it. The fix is to make the test strict (`<`), so only walks from frames below the current one count as stale. The WALK comment should then say that two walks begun from one frame are both live. I prefer this to adding per-walk ids or a generation counter, which would touch every begin and end for the same effect.

One edge case: a walk that a fatal error unwound from exactly the same frame as a later walk is no longer ended by walkbegin. assoc_reset still ends it, and the existing reset test has to keep passing. The new test stubs the object seams so that cmp frees `a` and returns equal. It then checks that comparevalue returns 1, that `a` is V_NULL, and that `b.v_assoc->walkers` is 0. Finally it frees `b` and restores the seams.